The ACP panel form does not list all the controls whose values come from the panel. The security loop texts, the fire view's two zone-name sliders for each loop, and the loop-type choice are missing from the read list. They need to be covered so that reading a panel fills them in.

TformACP derives from TformIncl and, as things stand, inherits its ReadFields unchanged. That list probably holds only the generic fields, so the per-loop security texts, etNomZone1 and etNomZone2, and the loop-type radio are not treated as values read from the panel. I'm adding an override, declared in the class header, that starts from TformIncl::ReadFields(panel). It then appends SecurityTexts(n) for every n from 1 to kLoopCount, then both sliders for every n, and finally rzt1. The fire view's texts only mirror the security texts, so I don't list them separately. Listing them would create duplicate fields for the same data.

For the loop type I add only rzt1. The two buttons are mutually exclusive, and PlainSwitches() already reads the type from rzt1.Checked(). A test should check three things: the base fields still come first, every loop from 1 to kLoopCount contributes its texts and both sliders, and rzt1 appears exactly once.